The message log in the main view can only be read. An operator cannot select lines, copy them, save the whole log to a text file or clear it, so a session cannot be passed on without retyping it. The floating windows are also placed badly. Saved positions of the monitors, the serial terminal and the shortcut bar drift because the window frame is not counted. The shortcut bar can open underneath the main window, and "Shortcut" is greyed while the bar is showing, so it cannot be used to bring the bar forward.

Today the view paints `lines_` in the text colour and has no mouse or key handling of its own, and it has no context menu. I want a line-based selection rather than a character one, because the log is a list of whole messages. I'll keep three indices: `selAnchor_`, `selFirst_` and `selLast_`. An empty selection is first greater than last, starting at 0 and -1. A left press sets all three to the line under the cursor. A move with the left button held stretches the range from the anchor. Any other button, or a move without the button, goes to the base class. `LineAt` adds the scroll offset, divides by `LineHeight()` and clamps to the valid range. With an empty log it still returns 0, so `SelectedText` has to guard the upper bound against `lines_.size()` and not trust `selLast_`. When painting, a selected row gets the palette's Highlight fill and HighlightedText pen, and other rows get Text.

Copy only writes to the clipboard when the range is non-empty, so an empty selection does not wipe what the operator already copied. Select All calls `SyncLog()` first, so it covers lines that arrived since the last 50 ms tick. Save As should write the hub's whole log, not just the lines drawn in the view. It goes through the operator's save-file request with a txt filter and an overwrite prompt, so tests can answer the dialog. A write failure is reported with a Stop message. Clear empties the hub log, resets the selection to empty and resyncs.

The menu is built by a public `BuildContextMenu` that hands ownership to the caller. That lets a test inspect and trigger its actions without running `exec`. `contextMenuEvent` holds the menu in a `unique_ptr`. Ctrl+C and Select All use `QKeySequence` matching so the platform bindings apply.

Save As needs remembered folders. I'll give the view a `FileFolders` member built from the settings and register it in the constructor. The destructor has to unregister it with `SetFileFolders(nullptr)`, or the global pointer would outlive the view. How the registration is used elsewhere still needs a look.

For placement, the saved and computed rects are screen rects that include the frame. Using `setGeometry` or `size()` alone positions the client area, so each restart shifts the window by the frame. I'll grow the monitor and terminal sizes by their frame margins before computing places, and position everything through the screen-rect helper. That includes the bar, which previously only got `move`. The bar is a tool window of the main window. If it is shown before the main window is mapped, the window manager stacks the main window over it. So when the main window is already visible I show the bar at once. Otherwise I install an event filter on `window()`, remove it on its first Show, and defer `ShowAgain` with a zero timer so it runs after mapping.

Dropping `shortcutBarVisible` from the hub makes the "Shortcut" command always enabled, since it now raises the bar whether or not it is showing. The existing GUI test that expected it greyed must flip. Tests should check that a press-and-drag selects the right lines and that Copy puts them on the clipboard joined by newlines. They should also check that Copy is disabled with nothing selected and that Clear leaves an empty selection. Save As should write the full log to the chosen file.